The record command accepts mirror-related options that make no sense on their own. A mirror wait or a station name given without a mirror should be refused, and so should a mirror wait over one day. Each refusal should name the option and what it needs or its allowed range, so users can fix the command line.

Today the record options probably take a wait time and a station label and silently ignore them when no mirror database is given. They also seem to put no upper limit on the wait. That hides mistakes: someone who misspells or forgets --mirror gets a recording without mirroring and no warning. The existing refusal test already checks that each error names the offending option, and, where there is one, its range. So these cases should follow the same style rather than printing a warning or quietly dropping the options.

The parser needs a dependency check after all arguments are read, because --mirror may come after --mirror-wait or --station. It also needs a range check on the wait of 0..86400 seconds. For the dependency cases the message must contain "--mirror-wait" or "--station" along with "needs --mirror". For an out-of-range wait it must echo "--mirror-wait 86401" and show "0..86400". I add three rows to the refusal data table to cover these. The boundary value 86400 itself should stay accepted, which probably belongs in the accepted-arguments test.